On a single-record block screen, a box's text is checked for digits only when Enter is pressed in it. A user who types letters into a numeric box and then clicks Save, or clicks away first, skips that check, and the non-digit text gets stored. Save should refuse in that case. It should say the same digit message the box's own Enter check would give, put the focus on the offending box, and keep the screen open with its entries. That also applies when Save is asked for on exit, so nothing is lost.

Right now Text1_KeyDown computes digitsCleared inline as "no rule, or the rule's digitsCleared". When that holds and the text is not all digits, it clears the box and beeps params_.digitMessage. Boxes whose rule runs rule::Digits refuse non-digit text through the declared rule instead, with that step's own message. Both checks run only on Enter. CmdSave_Click runs SaveGate and then collects Box(i) for every box, so a click straight to Save skips the digit check entirely. I'll move the inline condition into a DigitsCleared(box) helper so the key handler and the new check agree. For boxes with a rule, I need to know whether the rule contains a digits test. So RuleStep gets a digits flag, set by rule::Digits, plus a DigitsStep lookup. I'd rather do that than inspect the test's behaviour or keep a separate list of numeric columns.

DigitMessage(box) returns params_.digitMessage when DigitsCleared is true, otherwise the digits step's message, and nothing for columns that take other characters, such as an InList or a NotNegative rule. BoxesHoldDigits walks the boxes from 0 to LastBox() and skips empty, all-digit or disabled boxes. At the first box left whose column takes digits only, it beeps that box's message, focuses it and returns false. It runs after SaveGate so the gate's existing messages, including the survey-code one, still come first. Its failure returns SaveOutcome::Failed, not Refused, because CmdExit_Click leaves on Refused. The exit path should stay on the screen so the entries survive. The comment there and the enum's comment need to say so.

Tests should pin three things. First, DigitsStep finds the digits step and its message for a Block2 rule and for YesNo, and returns null for InList and NotNegative rules. Second, on the screen, a clicked Save with letters in a numeric box gives the expected message, focuses that box and stores nothing. Third, exit with a save keeps the screen open in that case.